The compact occurrence entry needs a clearly defined form. Dates should be written as plain text, and the advance notice should be a number of minutes, left out when the reminder's notice isn't valid. A day-plan reader then gets simple, predictable fields, and the documented format matches what is actually written.

COccurrenceWriter has two forms. WriteFull writes every field of the reminder in the dump's form, with the occurrence date in place of the reminder's own date. WriteCompact writes the occurrence date, the reminder's own date, its index, message, recurrence, advance notice and icon name. The comment doesn't say how the dates or the notice are represented. That leaves a consumer unsure what to parse, and a reminder without a valid notice has no stated treatment. I'll probably have to look at how WriteCompact currently writes both dates and the notice, and whether it reuses the full form's encodings.

The compact form is meant for a day plan, so the simplest readable types fit best: each date as its text alone, and the notice as minutes. When the notice is invalid I'll omit the value rather than write a sentinel number that readers could mistake for real minutes. The class and method comments need updating to state this. The comment's claim that either form reads back as written still needs checking once the encodings change. Tests should cover three things: both dates come out as plain text, a valid notice comes out as its minute count, and an invalid notice writes no minutes value. Key order should stay sorted throughout.